When a sweep axis or tolerance names a layer element that the current construction does not have, the check lets it through with no complaint. It should report that the name is not an input of this construction. A truly unknown name should still get its usual message.

AxisProblem, and CheckTolerances beside it, handle a name that fails Applies by asking NamedInputUnit whether the name is known. If NamedInputUnit gives nothing, they return whatever SetNamedValue reports. NamedInputUnit probably has no unit for an element of a Layers construction, since only the construction knows that unit. For such a name the code goes down the "unknown" path. SetNamedValue probably accepts the name's form and returns nothing, so the function returns no problem for an input the construction lacks. I will let SetNamedValue itself decide whether a name is unknown. If it reports an error, I pass that message on. If it accepts the name, it is still not an input of this construction, so I report that.

The value is only set on a scratch copy, so base is left untouched. PointText in ExploreWindow has the same gap: it skips any axis that NamedInputUnit does not know. It should take the unit from the window's own inputs instead. Tests should pin down three cases, in both checks: an absent layer-element name gets the "is not an input of this construction" message, a nonsense name gets SetNamedValue's message, and a name that applies still passes.